The test session helper answers "is this a data-control compositor?" through a negative. Callers then combine it with `waylandChosen()` to recover the simple fact they need: whether the session runs under mutter (GNOME). The checks read awkwardly and are easy to get wrong. Tests should be able to ask directly whether mutter is the chosen session. The helper for launching GNOME, which nothing needs, should go.

Right now `DesktopSession` offers `dataControlChosen()`, which is true when `waylandChosen()` holds and the kind is not `Kind::Gnome`. Every caller I know of really wants to know "is this mutter". They rebuild that as `waylandChosen() && !dataControlChosen()`, or as its negation `dataControlChosen() || !waylandChosen()`. That double negation is the source of the clumsiness. I am replacing it with `mutterChosen()`, which simply compares `chosenKind()` to `Kind::Gnome`. Gnome is a Wayland kind, so the meaning is unchanged. I am also dropping the `gnomeCommand` declaration. I believe nothing uses it, but its definition in the implementation file still needs a look and has to go too, or the build may break.

The callers have to be updated. The peer test should skip unless mutter is chosen. `pasteboardOf` should expect `ThroughXwayland` under mutter and `Own` otherwise. The STRING row is the one place that still needs "Wayland but not mutter", because X11 also yields the Latin-1 form. So it becomes `waylandChosen() && !mutter`. The tests themselves should still show the same reach and served bytes for every session kind.